Today the game forgets everything between runs. If I switch to full screen or change the volume, I have to do it again the next time I start the game. The command-line options for full screen and scale are the only way to choose them, and they always count, even when I never typed them. I want settings kept from run to run, with the options on the command line overriding them for one run only. I also want a `--stats` option that prints my best life and the totals of all lives, then exits. The help text should describe the in-game keys and the kept settings.

Right now ParseCommandLine writes straight into plain fields of CommandLine. fullscreen starts false, scale starts 1, integerScale starts false. main then hands them to WindowSetStartOptions and ScreenSetScaleMode every time. So "the player said nothing" looks exactly like "the player asked for a 1× window". That is fine while nothing is stored. Once a settings file exists, though, those defaults would overwrite whatever it says. The fix is to make the three fields std::optional in the header. A value is then present only when its option was given. Whoever merges the command line with the settings, probably the new player-files code, can apply the overrides on top. For --scale I can no longer pass &line.scale to ParseScale, since it wants an int*. I parse into a local int and assign it only if parsing succeeds, so a rejected value leaves the field unset. The --fullscreen/--window and --scale-mode branches already assign a bool, and that works with an optional as it is.

--stats follows the same pattern as --help and --version. I set a flag while scanning and turn it into CommandAction::Stats at the end. It gets the lowest priority of the three, so --help and --version still win. main dispatches Stats to PrintStats and exits without opening a window. A bad option still fails first, because the Failure returns happen during the scan. The usage text gets a line for --stats. The closing paragraph changes to list P or Pause, the - and + volume keys and M for mute. It also says that full screen, the volume and other settings live in settings.txt, and that the options apply to this run only.

The test table needs two new cases. "--stats" on its own gives Stats. "--stats --version" gives Version, which pins the priority. The existing comparison reads the optionals with value_or(false, 1, false), so the old expectations still hold. A further check that a failed --scale leaves scale unset would be worth adding.